The Western-text decoding test covers Spanish, Portuguese and a few other languages, but not Italian, Dutch or Norwegian. I want those three checked too, so short windows-1252 pages in them are shown to decode as windows-1252 rather than as GBK or another wrong charset.

The table in the DecodePageText test pairs a label with an expected charset and a snippet. Every Western entry expects WINDOWS-1252. I plan to add three short samples. Italian uses accented vowels such as è, ù and ì. Dutch uses diaeresis letters and an em dash. Norwegian uses å, æ and ø inside curly double quotes. The quotes and dash are the risky part, because they are windows-1252-only bytes. I'll write these samples with \u escapes so the code points are exact.

The helper IsDetectorWestern already accepts ISO-8859-3 and Mac Central European as Western answers besides windows-1252, because the detector returns them for short English or German text where curly quotes and dashes read as other letters. Short Dutch probably falls into the same case, so its comment should mention Dutch. The accepted set of code pages stays the same. The test should show each new sample is judged Western, not GBK.